When a file or folder is renamed or moved on one computer, the next send treats it as new and copies all of its bytes to the store again. That wastes time and space on the medium. The wanted behaviour is for such renames and moves to be passed on as moves, so the other computer can rename the item in place instead of receiving its contents again.

Right now the send path works out the agreement for pair n, records it when there is no plan, and sizes the copies with spaceTakenByCopies. Everything that differs from the agreed state is handled as bytes. A rename therefore shows up as a new path to copy, and its contents go into storeRoot_ again. I want to detect moves once, early in the send. I'll call findSendMoves with the selection, the context, the task, the pair index, own_, and the agreed table for n. It has to run before the space estimate, because that estimate should probably leave out moved items. After the store list is written, I'll write the moves to a per-pair move list file under storeRoot_, so the receive side can find it.

The move list is written only when plan_ is null and there are moves. A dry-run plan must not touch the medium, and an empty list needs no file. storeRoot_ may not exist yet if nothing was copied, so I create it first. The receive side still needs a look: when a move cannot be made, it should leave the old item in place and let the new name arrive with the next send. The messages and the plan summary count for moves live elsewhere. Tests should cover these cases:
- A renamed file travels without its bytes.
- A plan-only run writes no move list.
- No file is written when there are no moves.